The shared helpers for the window tests make the tests more verbose than they need to be. To check a window's size or position, a test has to fetch its rectangle and subtract corners by hand, then compare height and width or left and top one at a time. Message pumping has to be handed the system object even though the fixture already owns it. I want tests to compare a window's outer size or its top-left corner against an expected value in one assertion. Pumping should also be simpler to call, so the tests read closer to what they check.

Today the header offers OuterSize, which builds a SIZE from the system metrics and then adds the menu height in a separate step. It also offers WindowRect, DesktopRect, and a free Pump(CSystem&) that peeks, translates and dispatches each message, then drains ProcessWindowRequest. Tests that use these still work with a RECT. The menu test, for one, computes rect.bottom - rect.top and compares that with OuterSize(...).cy, and it works out the expected top from DesktopRect. So whole-value comparisons are impossible, and every geometry check grows into several lines.

I'll add two small accessors, SizeOf and TopLeft, which turn a window's rectangle into a SIZE and a POINT. I'll also give SIZE and POINT an operator== so EXPECT_EQ can compare them directly. SIZE and POINT are global Windows types, so the operators go in the global namespace, outside window_test. Argument-dependent lookup would not find them inside the namespace. OuterSize then becomes a single braced return, with the menu height folded in as a conditional term, and that keeps its result directly comparable with SizeOf. DesktopRect goes away because the menu test no longer uses it. Any other callers still need a look before I drop it.

Pump moves into MainWindowFixture as a member, since the fixture owns system and every caller passes that same object anyway. I'm also dropping TranslateMessage from the loop. My guess is that these tests never rely on the character messages it produces, but I should confirm that no input test expects WM_CHAR to be generated during a pump. The draining of window requests after each dispatched message stays as it is, because it mirrors the framework's own loops.

Tests should now state geometry as whole values, for example SizeOf(window) == OuterSize(400, 300, true) after a menu is attached, and a TopLeft comparison where a position matters. One drawback is that gtest cannot print SIZE or POINT in a readable way, so a failure will show raw bytes. The comparisons are still exact, which is what matters for pinning the layout.